The statistics page and the saved-readings page each go back to the database and diary stores every time they are shown. The statistics page does this with collectReadings on each show and each save. With thousands of saved readings, switching to those pages is slow and repeats work already done. Both pages should share one up-to-date view of each store's entries, and that view should stay current when a reading is saved, removed or restored.

Right now StatisticsPage::reload calls collectReadings over both stores whenever the page is shown, when the refresh button is pressed, and when savedReadingsChanged fires while the page is visible. Nothing is kept between those calls. The readings page is moving to a model-backed list, so it also needs the store entries. If each page built its own copy, the cost would double and the two copies could drift apart. So AppState, which already holds the shared FolderLists, TitleSetModel and others, should own one StoreIndexModel for the database and one for the diary. Access goes through storeIndex(Store). Keeping the index on AppState rather than inside one page lets both pages read the same generation counter.

Ordering is the tricky part. Pages hear savedReadingsChanged in the order they connected. I connect the index refresh inside the AppState constructor, before any page exists, so the indexes are up to date by the time a page reacts. I call refreshIfRead so that an index nobody has read yet is not loaded early. The signal's comment in the header needs rewording, because it now covers removals and restores as well as saves. A test should check that after a save, a page handling the signal sees the new generation.